The bitmap class and its drawing context manage their GDI bitmaps, memory DCs and selections by hand, with scattered DeleteObject, DeleteDC and SelectObject calls and try/catch blocks. Not every error path is covered. In Assign, the fresh copy leaks if setting up a device context for the copy fails. The screen-compatible bitmap code also appears twice. Every GDI object this code creates or adopts should be released, and every selection undone, on every path, including exceptions. The visible behaviour must not change. This matters because GDI handles are a limited per-process resource, and leaks build up in long-running programs.

Today TBitmap holds a raw HBITMAP in FHandle and deletes it in three places: the destructor, ReleaseHandle, and Adopt's failure branch. Rebuild wraps its fill and copy work in a try/catch so that it can DeleteObject the new bitmap. The canvas context keeps a raw HDC and a remembered FOriginalBitmap. Its CreateHandle has its own try/catch to delete the DC if BitmapChanged throws. TSelectedDC pairs SelectObject and DeleteDC by hand in its constructor and destructor. Each site is right only if every exit was remembered, and Assign misses one: if TSelectedDC for either the source or the copy throws, or BitBlt fails after them, the copy is only deleted in the BitBlt branch, so a constructor failure leaks it.

The other files are moving to shared owning wrappers from Handles.h: TGdiObject for GDI objects, TMemoryDC and TClientDC for device contexts, and TSelectedObject for a selection that puts the old object back when reset or destroyed. Fonts, brushes, the canvas and the layered-window code already use them. I'll use the same ones here so that cleanup follows scope instead of catch blocks. A local try/catch fix in Assign would close that one hole, but it would keep the pattern that caused it.

Concretely, FHandle becomes a TGdiObject<HBITMAP>, so the header's declaration has to change too. The destructor's delete goes, and ReleaseHandle just resets it. Handle() and SetHandle compare and return through Handle(). CreateSection returns an owning object. A small helper, CreateScreenBitmap, takes over the duplicated GetDC, CreateCompatibleBitmap and ReleaseDC sequence from Assign and Rebuild, and releases the screen DC through TClientDC. In Rebuild the whole try/catch disappears, because the fresh bitmap frees itself on any throw and only moves into FHandle at the end. The solid brush there becomes a TGdiObject too. Adopt takes ownership of the incoming handle at the start, so the "Not a bitmap handle" throw still frees it, as before, without a special branch.

The canvas context needs more care. It holds a TMemoryDC and a TSelectedObject, and the selection member must be declared after the DC so it is destroyed first; otherwise we would restore into a deleted DC. FreeContext resets the selection, then the DC. BitmapChanged now always resets the current selection first, which puts the DC's own bitmap back, and then selects the owner's bitmap only if one exists. That matches the old effect when the handle goes away, and it also means a failed SelectObject leaves the DC in a consistent state. CreateHandle builds the DC in a local, selects into it, and only then moves it into the member. If the select throws, the local DC deletes itself. TSelectedDC loses its hand-written destructor and copy deletions, since the members handle both.

I have to watch ordering when ownership moves. In Rebuild, ReleaseHandle runs before the move into FHandle, and the canvas context is freed before the old bitmap is selected elsewhere or deleted. That order stays as it is. Assign still calls ReleaseHandle up front.

For tests, I'd check that the process's GDI object count stays flat across many Rebuild, Assign, SetHandle and destroy cycles, and that the Assign path copies correctly for pfDevice and DIB formats. Adopting a non-bitmap handle should still throw EInvalidGraphic without growing the count. Drawing on the canvas after a resize or after SetHandle should hit the new bitmap.